CRC-32C file digests are slower than they should be on AVX-512 machines. Files are read in small 64 KiB blocks, and the 512-bit folding routine ends with a costly reduction. Digests should run faster, with larger reads and a cheaper final step, while producing exactly the same CRC values.

At the end of crc32c_fold_vpclmul, the 512-bit accumulator r is split into four 128-bit parts. Each part is taken out with _mm512_extracti32x4_epi32, which is a cross-lane shuffle. Lane 3 is the starting value. Lanes 0, 1 and 2 are then folded into it with BY_48, BY_32 and BY_16. Those shuffles probably compete for the same port and lengthen the tail of every call. Raising the read block to 1 MiB means fewer calls, but this reduction should still be cheap. Rather than keep the extracts, or special-case lane 0 with a cast, I write r once to a 64-byte-aligned stack array and load the four 16-byte parts with aligned loads. Narrow, aligned loads from a wide store should forward well on current cores.

The alignment matters. _mm512_store_si512 needs 64 bytes, and each _mm_load_si128 needs 16, which offsets 0, 16, 32 and 48 keep. The byte order in memory matches the extract indices, so the fold order and constants stay the same. Elsewhere the CRC read block grows to 1 MiB. The digest tests should check the results against crc_text, expect reads of exactly one block, and count reads as the size rounded up to whole blocks, including for files of 4 GiB. The benchmark can use fewer minimum runs for buffers over 1 MiB.